Today the Wi-Fi server keeps one shared body budget. Any request, whether or not it comes from a signed-in session, draws on that budget and can wait for room in it. A few peers that never signed in can therefore fill it, and so can one session sending several large changes at once. Everyone else then gets a bare "Service Unavailable" in plain text, and the phone reads that as the server being offline. What I want is for signed-in sessions to always find room, and for no single session or address to take it all. When the server is full, the phone should get a JSON answer saying the server is busy, so it keeps its change and tries again.

At the moment `admit` decides the route and the reservation size outside the state lock. `read_and_answer` then asks `body_budget.reserve` for the declared body plus its parse allowance and waits up to `body_budget_wait`. If that fails, the answer is a plain-text 503 "Service Unavailable". Nothing about who is asking enters into it. A sign-in from an unknown address competes on the same terms as a change from a live session, and one session can hold as many reservations as it has connections. The plain-text body also gives the phone nothing to tell "busy" apart from "gone".

I want to split the callers into two kinds. While `admit` still holds the state lock, I look up whether the bearer token names a live session. That check lives in the api layer as `live_session`: not revoked, not expired, not idle too long. It returns the token or an empty string, and I carry it in `Admission` as `session`. Because `Admission` now has a trailing member, the early returns become awkward to write as braced initialisers, so I add a small `answered` helper for them.

Sessions keep the shared budget and the wait, but each reservation carries a per-key cap of `session_body_share_bytes`. One session can then hold roughly one large change, never the whole budget. Peers without a session get a separate `guest_bodies` budget sized for `kGuestBodies` sign-in bodies. Each guest body reserves exactly one sign-in body's room: `kSmallBodyBytes` plus the parse allowance of a small rule at that size. Guests get no wait, and each address is capped at `kGuestBodiesPerPeer` of those places. I could have given guests a smaller cap inside the shared budget, but then guests could still eat into sessions' bytes. A separate pool makes that impossible. A guest request with no body at all reserves zero bytes from the main budget so it does not use up a guest place. Guests also get the shorter body deadline, `guest_body_deadline`, by taking the minimum with the normal one. That is why `read_and_answer` now takes the deadlines by value.

Every refusal for lack of room becomes a 503 in JSON with `ok` false, `occupe` true and the French busy message. The phone then keeps the change and retries instead of reporting the server offline. For a guest refused this way, I close the connection with a short drain of `kBusyDrain` (100 ms) instead of the default wait for unread body bytes. That way a crowd of guests cannot keep connections lingering. Sessions keep the normal close.

There are edge cases to watch. A token that names an expired or revoked session must count as a guest, so it cannot get a session's room. Admission that ends in an exception must still return a proper answer. `busy_guest` is keyed on status 503 after the read. Any 503 from a guest path gets the short drain, and I judge that acceptable.

The tests should pin down several things. With a budget that fits one change, a second session's change is answered busy with the exact JSON body after the wait, and succeeds once the first finishes. Within its share, a session's second body is refused while another session's change and a sign-in still go through. Guest places per address and in total are refused at once. The existing plain-text 503 test changes to expect the JSON.